When printing a report, the preview, the printer setup dialog, the "Laying out the pages..." progress box and any failure message open with no parent window. They can float free of the main window. Printing from the main window should show all of these over that window.

Today PrintModule::printFromFactory takes only the factory and the preview flag. The progress box in printPages is built with nullptr as its parent. The PrintSteps calls for preview, setupPrinter and jobFailed get no widget at all, so every window printing raises has no owner. The fix I'd rather not use is reaching for some global active window inside the print module. Passing the parent explicitly keeps the module testable and lets the caller decide. So printFromFactory gains a QWidget* parent. It threads the parent through printJob into printPages and hands it to each PrintSteps call. MainWindow::printFromFactory passes `this`.

The PrintSteps interface and its implementations, including the PDF test double, probably need the extra parameter too; I still need to check them. Every existing test calls printFromFactory directly, so each call now passes nullptr explicitly. That keeps the headless behaviour as it was. The tests should still pin down page counts, dialog and preview counts, and that a cancelled step prints nothing.